When an update lists a SHA-256 for an LZH archive, the run checks the file's hash, but the bytes it later decodes and extracts are read separately. If the file on a share is rewritten between those two reads, the extracted members may not match what was signed. The decoding read itself needs to produce the archive's hash, taken from the same bytes that were decoded. A mismatch should refuse the medium as changed. An archive that cannot be read to its end should be reported as unreadable rather than trusted.

The reader's Source wraps an InputFile and refills its block straight from file->Read. Nothing hashes those bytes, so whatever hash the caller compares was taken on another pass over the file. The simplest fix that ties the hash to the decoded bytes is to hash in the one place bytes enter the decoder. I do not want to reopen and rehash afterwards, because that is the same race again. I will let Open take an ArchiveDigest. With Take, Source keeps a HashingInput around the file, and Refill reads through it. With Skip it reads the file directly. Skip is the default, so other callers are unaffected.

The hash has to cover the whole file, not only what liblhasa consumed. ArchiveSha256 is meant to be called once, after the last member, when the reader has gone on to the end. Whether Refill reaches EOF at that point still needs a look. It returns nullopt when no hashing was requested or when readError is set. A read failure leaves count empty and sets readError, and I must not hand back a hash of a prefix. Finish is one-shot, so the header comment says "once". On HeaderResult::End, the staging code turns a missing hash into kArchiveUnreadable and stores the hash on StagedMembers. UpdateRun compares it with the listed value and refuses with MediumDistrust::Changed. Info files get the same hash-while-reading treatment elsewhere, while whole-file copies still call HashFile on the copy before it goes in place.

Tests should pin down several cases. A Take read of a small archive should yield the SHA-256 of the full file bytes. Skip should yield nullopt. An injected read error should yield nullopt. Content that changes between the listed hash and the staging read should make the run refuse as changed.